The end-to-end test for the parameters JSON checks incidental details (one default colour, a percent flag, a popup separator) that break whenever a single definition is tuned. It should check that all 122 parameters are listed and identifiable, without tying them to values that change.

The test ParamsJsonListsAll122WithTheirDefinitions now mixes two kinds of checks. Some confirm the listing's shape: the first entry is DotShape with its name and a popup label, entry 2 has a valid range, entry 38 carries index 39 and id 136, and entry 121 is a "group end". Others pin particular values: j[1]'s default of {255, 125, 20}, j[6]'s percent flag, and a separator in j[38]'s items. Those value checks are what make the test brittle. Adjusting a default or reworking a popup breaks an end-to-end test whose job is only to prove the export works.

I will drop those three value checks and keep the structural ones. I will also assert that j[38]'s identifier is "EffectMap1", so the index and id checks clearly belong to a named parameter rather than to a position. The final "group end" at position 121 still shows that all 122 entries are there. Whether the dropped details are covered closer to the definitions probably needs a look.